Failures in wrapped method calls and constructors are reported through several separate hand-written paths. Argument errors, the abstract-instance check, a null result, a thrown PythonError and a stray C++ exception each add their own traceback entry. These paths can drift apart, and a new failure case can easily miss its traceback entry or its exception translation. I want every failure in both places to be reported the same way: one traceback entry at the right source location, with C++ exceptions turned into Python errors. Python callers should see no other change.

Right now `invoke` binds, converts and type-tests the arguments, then checks that `self` holds an engine object. Each of those failures calls `add_traceback(traceback_name, spec.where)` and returns null. Only the body call sits inside a try block. That block handles a null result with `add_traceback` plus a SystemError fallback, handles `PythonError` by using `error.where`, and sends anything else through `translate_cpp_exception`. `construct` repeats the same pattern for `__cinit__`. So the same wrapping exists in two copies, each split between code outside the try and code inside it.

My plan is to give both a single catching wrapper that takes the traceback name and a default location. Every failure inside it becomes `throw_python_error(where)`. That only works if it leaves the already-set Python error in place, so the abstract-type `PyErr_Format` and the SystemError fallback still reach the caller. The wrapper then probably adds the traceback from `error.where`, which matches what the old separate branches did. In `construct`, the owned `instance` lives outside the wrapper, so on failure it is released only after the traceback entry is added. I'll keep a comment saying so.

Tests should cover each path in both functions and check that each produces exactly one traceback entry at the expected location:
- a bad argument
- an abstract instance with no engine
- a body that returns null without setting an error, which should give a SystemError
- a thrown C++ exception, which should be translated